In two-window mode the progress panel's layer label is too narrow. Near the end of a long job, text like "Layer No. 256" is clipped, so the user can't read which layer is running. The label should always have room for the last layer's number.

The two-window test already checks that, once the compare window is active, the Interrupt button sits inside PanelMainCilent and is at least as wide as its size hint. It does not check LabelProgressLayerNo, which shares the PanelProgress row. When the window keeps its narrow size, the layout probably squeezes that label first, so the layer number gets cut while the button stays whole. The fix probably belongs in the progress panel's layout or the label's minimum width, and I still need to look there.

I'd rather not compare the label against its sizeHint(). The hint follows whatever text is set right now, so it could pass while the label shows a short number. Measuring the worst-case string "Layer No. 256" with the label's own fontMetrics().horizontalAdvance pins the real need. It also keeps working under other fonts and DPI. I put the check before PanelProgress is hidden, while the geometry is still laid out.